The game keeps its whole state, and the state of its random generator, in globals, and each frame's update calls the drawing functions directly in the middle of the rules. So a game cannot be saved and restored, two runs cannot be compared, and a sequence of key presses cannot be replayed or checked on another build. I want the game to be one plain value that a frame step advances from that frame's keys. The step should hand back what the frame shows instead of drawing it. There should also be a way to fingerprint a game that gives the same result on every build, so recordings can be verified.

Today the state lives in a global `gameState`, set up at static-initialisation time from `programStartGameState()`, and the generator's 32-bit state in a file-local `generatorState`, read back through `randomState()`. Every rule function reaches into those globals. `stepGame` calls `drawPlayfieldFrame`, `drawScores`, `drawCreditsScreen` and the rest of game/draw.h at fixed points, and `updateShips` passes a colour from `SHIP_COLOUR` into `shipTouchesBalls`, which draws the ship before testing it. Updating and drawing happen in one pass, so one frame cannot be run without a renderer or a test double standing in for it. A snapshot also means copying two separate pieces of hidden state by hand.

I am putting the state and the generator into one `Game` with defaulted equality. Every function takes it by reference, so copying the value saves a game and assigning it restores one. I considered keeping the globals and adding save and restore helpers. That leaves hidden state that every new field has to be remembered in. The test that compares games field by field in a helper (`sameGame`) already shows how easily such lists drift out of date. For drawing, each step adds entries to a `Picture` that `stepGame` returns, and the renderer turns that into pixels. The ship entry carries the ship's index instead of an RGB triple, so colour becomes the renderer's job and `SHIP_COLOUR` leaves the rules. The scores go into the picture's own fields next to a `Scores` entry. `stepFrame` wraps `readInput` and `stepGame` so that a recording has one call per frame.

The order of random draws must not change. `resetGame` still draws phase, parked x, direction and phase step in that order, and `parkBall` still draws x, direction and step. When both start keys are held, the F1 reset and then the F2 reset both still run and both consume draws. Only the generator's home moves.

For the fingerprint I mix each value as a 32-bit number, in a fixed order that docs/recording-format.md must describe, and finish with a final scramble. Hashing the raw bytes would depend on padding and byte order. The fingerprint covers every ball and ship field, including `dx`, `fireRequest` and both shot coordinates, then the game-wide fields, then the generator state. If any of these is left out, a divergence could go unnoticed. Rule changes also bump `RULES_VERSION`, so recordings made under old rules are probably rejected rather than silently mis-replayed.

`std::sin` may differ in its last bits across libraries, and `bounceHeight` truncates, so one ulp could shift a ball by a pixel and split replays. I am moving the sine into a table for in-range phases and keeping `std::sin` only as a fallback. The rules keep phases in range through the modulo by `PHASE_CYCLE`, so the fallback should only be hit by a state built by hand, such as a negative phase.

Other code has to follow. This covers the header, the test recorder (which should replay a returned picture into its call list and unpack the scores), the start-up code that reset the global (now a run object), and the no-allocation render test (which should build a picture and draw it). The tests should check several things:
- Equal games given equal keys stay equal and produce equal pictures.
- A copied game restores exactly.
- The checksum changes when any one field or the generator changes, and matches a known value for a known game.
- The draw sequence keeps its old order: frame, ships, balls, shots, scores in play; and frame, scores, balls, title screen in attract mode.
- The sine table matches the truncated heights produced by `std::sin` over the whole cycle.